Computing connected components spends much of its time stalled on memory. Each arc's union step reads the parent entries of its head and tail, and those reads are scattered across a large array, so nearly every one misses the cache. Uniting the arcs should run faster on large graphs, with the same components as before.

Right now set_connected_components runs parallel_for over every arc and calls sets.unite(arc.head, arc.tail). Inside ConcurrentSets, each unite starts with relaxed atomic loads of parent_ entries for the two endpoints. Those indices are effectively random, so every arc pays a cache miss before it can do anything. The arcs themselves are read in order, so I know which endpoints are coming next. If I add a const prefetch(v) to ConcurrentSets that calls __builtin_prefetch on &parent_[v], then while uniting arc k I can request the parents of arc k + kAhead, with kAhead = 16. That lets several misses overlap. Reordering or sorting the arcs could also help locality, but it costs an extra pass and memory, and this is far cheaper.

The bound check, k + kAhead < arcs.size(), keeps the prefetch from reading past the end of arcs. It also means the last 16 arcs get no prefetch. A prefetch is only a hint and changes no data, so results stay the same. It only fetches the first parent, not the whole path to the root, but that is where most misses start. Tests should confirm that the component labels are unchanged, including for graphs with fewer arcs than kAhead and with no arcs at all. I don't know if parallel_for hands out contiguous index ranges per thread, so how much this helps still needs checking.